The engine can only open the main output, so a user who wants to listen on headphones as well as the main output has no way to ask for it. Choosing that headphone output should be possible before the engine is initialised, so the next init brings the headphone output up together with the main one.

Today Engine::init opens the main output through openPortAudioOutput with the device index, the rate and an error slot, and nothing tells it whether a headphone output is wanted. The engine holds no such choice, so the output opener cannot act on it. I want the choice stored on the engine before init runs. Then init passes it through as one more argument to openPortAudioOutput, which keeps the decision where the output is actually built.

I am adding a plain bool, phonesWanted_, which defaults to false, so current callers keep the main-output-only behaviour. A public setter that headphones_api.cpp calls is enough. I am not reopening the output when the flag changes, because it only matters at the next init. That limit should be clear to callers. openPortAudioOutput also needs the extra parameter and the logic to open the headphone side, and that still needs a look. A test should check that init without the flag opens as before, and that setting the flag and then calling init requests headphones.